Include-cycle detection in the layout reader treats a file as "already being read" only when its real path string matches. If the same file is reachable under two different paths, such as a hard link, the repeat is not recognised. Cycles should be caught by the file itself, not by how its path is spelled.

Right now each StCurrentFile entry holds the translated name and a real path string, and isOnStack compares those strings exactly. Any way of reaching one file under two spellings slips past that check. Hard links are one case, and probably case-insensitive volumes are another. The reader then keeps including the file until the depth limit stops it, and the include is not skipped as a cycle. I could try to normalise paths harder, but that is fragile and cannot cover hard links at all. So I'll make the entry carry a JEX_Resources::FileIdentity and compare with isSameFile. Probably that asks the filesystem whether two handles are one file.

Several other pieces follow from this. The constructor and isOnStack take the identity instead of a path. The Entry struct in the header changes. Every caller that opens an include or the root has to build an identity for the file it actually opened. The interface comment that says a file being read is known "by its real path" needs rewording, and I still need to check where FindFile's realPath is consumed. Tests should pin down three things. A layout including itself through a hard link is skipped as a cycle. Two distinct files with identical content are both read. An ordinary self-include is still skipped.